Every dialog builds its own OK and Cancel push buttons by hand, repeating the same few lines each time: create the button, mark OK as default, place it, and connect it to accept or reject. The about box, the find-string dialog and the header-types dialog all carry this copy. The boilerplate should live in one shared place, so each dialog states only where its buttons go and the buttons keep behaving exactly as they do now.

In the about dialog the OK button is a QPushButton labelled "OK". The code marks it as default, gives it its geometry through units.ToPixels, and connects clicked to QDialog::accept. The find-string and header-types dialogs repeat that block and add a Cancel button wired to reject. I'll move this into a small shared header under dialogs/ with two helpers, AddOkButton and AddCancelButton. Each takes the dialog and a pixel rect. The dialogs then no longer include QPushButton directly.

I'm not reaching for a QDialogButtonBox. The dialogs place every widget at fixed dialog-unit rects, and the header-types dialog relies on creation order for tab order. So the helpers must create the button right where they are called, with the given geometry. The default flag on OK and the accept/reject wiring must stay the same. Since nothing uses the QLabel that AddStaticText returns, I'll make it return void while I'm in the about dialog. A test should check that Enter accepts the dialog, that Cancel rejects it, and that button positions and tab order stay unchanged.